The steel-savings percentage on the comparison screen is typed in by hand for each layout, apart from the dowel counts in the bar captions and in the layout drawings. Nothing ties these together. If a drawing or caption changes, the percentage can quietly disagree with the layout it describes. For the two dowel-layout comparisons, the savings should always be the share of the baseline's twelve dowels that the selected layout leaves out, so that caption, drawing and percentage agree. The corner-dowel comparison should still show no savings figure.

Right now each analysis-type row in the scenario table carries a fixed `savingsText` array: "0%", "17%", "33%", "50%" for the center-lane leave-out, "0%", "8%", "25%", "33%" for the alternate spacings, and nullptrs for the corner type. `scenarioView` copies the entry whenever it is non-null. The test mirrors those literals. So the number is a third independent copy of the same fact the caption ("10 Dowels (2 dowels removed)") and the picture (Ctr10) already encode. That is the real weakness. I plan to drop the array and compute the text from the drawings. For the baseline picture and the variant picture I take `laneDowelCount`, then format 100·(all − kept)/all with zero decimals and a "%" suffix. Whether text exists is decided by the row's existing `showsSavings` flag instead of by a null entry.

Rounding needs a choice. The table's `formatFixed` rounds ties to even. The chart has its own half-away-from-zero formatter, `formatHalfAwayFromZero`, and a percent is a chart-like figure, so I use that one. With twelve dowels, 100·k/12 never lands on an exact .5: it would need 50k = 6n + 3, an even number equal to an odd one. So the two rules give the same digits here, and 10 of 12 still reads "17%". Counting from the drawings rather than parsing caption text keeps the geometry as the single source. The caption then becomes something to check against, not something to read from.

In the scenario test, the `savingsText` column goes away. The first test now only asserts that text is present exactly when `savingsVisible` is, so the corner rows still have none. A new test covers analysis types 1 and 2 and every variant. It reads the alternative caption from `barCaptions`, parses the leading count, and requires the caption to be exactly "N Dowels" (I expect the chart caption, not the longer scenario caption, to have that form). It checks that `laneDowelCount` of the variant picture equals N and that the baseline drawing counts 12. It also requires `scenarioView`'s text to equal `std::lround` of the share, formatted with a percent sign. `lround` rounds half away from zero, which matches the production rule without reusing its code.

The test needs `<cmath>` and `<string>` plus the chart and layout-drawing headers. The scenario source needs the result-format and layout-drawing headers. Because `laneDowelCount` is dereferenced, every picture used as baseline or variant in a savings-showing row must have a count. That is worth a look, and the new test exercises it for the variants.